Measuring a noise recording trusts a fixed 44-byte WAVE header and reads every file as 16-bit samples. Files with other chunk layouts, 8/24/32-bit PCM, or float samples are misread or wrongly refused. They should be measured on one common scale, and when a file cannot be read, the caller should learn why.

Today ZelkNoise_measureWav reads a 44-byte RIFF WAVE header. It takes the rate at byte 24 and the data size at byte 40, then treats what follows as signed 16-bit little-endian samples, bounded by the file's length. A file with an extra chunk before "data", or with samples of another width or a float format, is silently read as 16-bit data and gives a wrong average and deviation. I want to walk the chunks and find "fmt " and "data" wherever they lie, believing the data size only as far as the file goes. Each sample is read at its own scale and expressed in 16-bit units, so a tone gives one figure in every format. That covers 8-bit unsigned PCM, 16/24/32-bit signed PCM, 32/64-bit float at full scale 1, and the extensible form.

Returning bare false hides the reason. I add an optional std::string* why, defaulting to nullptr so existing callers still compile, so the histogram page can name an unread file in one alert. Edge cases to cover are a truncated data chunk, a missing fmt, an unknown code or width, and no sample in the first 100 ms. A test should show a float recording measuring like its 16-bit twin, and an unreadable one staying NA with its name alerted.